Several test files each reset the process-wide message fonts to a phone's at the standard text size by hand, repeating the same three steps. One copy even orders them differently. The copies can drift apart, so one shared reset that every test support path uses is wanted.

Right now useAppHome ends by calling HXCFont::setIPad(false), setting the content size category to large, and clearing the font cache. That way a new home starts with a phone's fonts, not whatever the last test left behind. A graphics test's Reset destructor repeats those same three calls. The RowGoldens TearDown repeats them too, but sets the size before setIPad. The fonts are process state, so a missed or half-done reset leaks into the next test. Three hand-written copies make that easy to get wrong.

I'll put one reset in tests/support/phone_fonts.h and call it from all three places. That way the order and the cache clear live in one spot. Clearing the cache after both setters is probably what matters, since stale cached fonts are the real leak. Other test files may do the same thing by hand and still need a look. A test should change the iPad flag and the size, call the reset, then check that a freshly made font matches a phone's large size.